In the read dialog, typing an out-of-range start or end address and pressing Tab shows "Out Range!" and returns the focus to the field. The value is not selected when the focus comes back, so the operator has to clear it by hand before retyping. The refused value should be fully selected once the focus is back, ready to be typed over.

Today CheckRange pads the text to six upper-case characters and checks it against kLowest and kBeyond. When the value fails, it calls setSelection(0, 6) first and only then calls Refuse. Refuse beeps, restarts Timer2 and posts a zero-delay singleShot that gives the focus back. The selection is set while the focus is still moving away, and leaving the field clears it. By the time setFocus runs in the timer, nothing is selected.

So the selection has to happen inside the deferred lambda, right after setFocus. I'll give Refuse a selectAll parameter that defaults to false and capture it in the lambda. The other callers, such as CheckNumber, probably keep their current behaviour that way, and the header declaration needs the default. Applying the selection in the timer on every refusal would change behaviour for those other paths, so I'd rather keep it opt-in.

The test should type into field 1 a value below the range and into field 2 a value beyond it. Each typed string is seven characters, which also shows that only six are kept. It should then press a real Tab, check the status line, and use QTRY_VERIFY on focus before comparing selectedText with the kept text. The existing row that seeds seven characters needs a look, since the field only takes six.